The "Tiket" menu's "Cancel & Refund..." entry does not open the cancel-issued-ticket window from the menu bar. Today that window is reachable only from the issued list's "Cancel" action, which opens it as a dialog with a ticket already loaded. Users need the menu entry to open the window empty, under its own caption "Pembatalan/Cancel Tiket", without raising any questions. Closing it must free it. This lets staff start a cancellation and refund without first finding the ticket in the list.

Today the cancel window, TFCancelIssued, is opened only by the list's "Cancel", which passes one ticket and shows the window as a dialog. The ticketing menu registration probably already knows a "CancelRefund1" command, but nothing behind it creates the window. So the menu item either does nothing or is missing. I need a handler registered under that name that creates a fresh, empty TFCancelIssued as a top-level window that deletes itself on close.

I plan to wire this through the existing menu registry, so RegisterTicketingMenu installs the handler and MenuHandlerFor can return it, rather than having the list code open the window some other way. That keeps the menu path and the list path separate: the list path still loads a ticket, and the menu path loads nothing. I still need to check that the window's constructor accepts an empty state without loading data or asking the user anything. It has to set the caption "Pembatalan/Cancel Tiket", and its "Close" action should lead to deletion, probably through WA_DeleteOnClose. Otherwise a window opened from the menu would leak.

The test should register the ticketing menu and look up "CancelRefund1". It should assert that the handler exists, call it with no parent, and find the new TFCancelIssued among the top-level widgets. Then it checks the caption, an empty eTiket, zero rows in lines(), and that the scripted answerer saw no prompts. Last, it triggers "Close" and waits until the window is gone from the top-level widgets, which confirms it frees itself.